In the SQL editor, Stop does not always end a long SELECT. If it is pressed before the statement has reached the server, or between the execution and the first fetch, the cancel is lost and the query keeps running for minutes. The window stays busy and the user cannot run anything else. Stop should end the statement whenever it is pressed while the query runs. Afterwards the window should be ready for the next query, show "Error in query !", and give one message saying the statement was cancelled. The existing test passes only because of timing, so it needs to cover this case.

The test ALongSelectLeavesTheWindowAnsweringAndStopEndsIt starts a four-way cross join of rdb$types and waits until a ticker has fired at least five times. It then calls StopAction->trigger() and expects IsRunning() to drop. The test assumes that by then the worker is already inside the server call, where one cancel breaks it off. Nothing guarantees that. On a slow machine the worker may not yet have sent the statement, or it may be between execute and fetch. A single cancel sent at that moment does nothing, and the query then runs to completion. The test does not catch this, and users can hit it.

On the editor side I want Stop to keep cancelling until the worker has actually ended. A one-shot cancel would be replaced by a CancelRunningStatement helper, repeated by a timer held in m_stopRepeat. I prefer this to a "stop requested" flag that the worker checks before it executes. Such a flag covers the window before the statement is sent but not the gap between execute and fetch. Repeating the server cancel covers both. The timer has to stop once the thread finishes, and closing the window should probably go through the same path. That path still needs a look.

The test must make the bad timing happen on purpose. I'll set TIBSQL::BeforeExecuteHook, which the script executor tests also use, so that the worker raises a `held` flag and then spins until `stopPressed` is set. The hook returns at once on the GUI thread, so the main thread never blocks. Both flags are std::atomic because two threads touch them. A qScopeGuard clears the hook even if an ASSERT bails out early, so it cannot leak into later tests. The test waits for `held` as well as the ticks. This proves the worker is parked before the statement is sent and that the window is still answering.

The click goes through QTest::mouseClick on the toolbar's button for StopAction, so the real user path is tested rather than a direct trigger(). That needs the window to be active, hence activateWindow and qWaitForWindowActive at the start. Only after the click is `stopPressed` set, so the worker reaches the server after Stop was pressed. The test then has to show that the repeated cancel still ends it. The cancel may take a few rounds, so the wait for !IsRunning() gets a 20000 ms timeout. The outcome checks stay as they are: status "Error in query !" and exactly one message containing "cancelled".